When a save is refused today, the player and the script learn only that the save failed ("セーブデータを書き込めませんでした file:slot.dat"). They are not told which limit it ran into. The save's entry count can also disagree with what a load counts. Key-role sets, sliders, call frames with waiting blocks, and lists longer than the reader keeps may be counted differently. So a slot can be written and then refused on load, or refused even though it would load. A Lua memory save ("saveToMemory") should apply the same limits. Every refusal should name its limit, both in the log and in "s.result".

Today the slot-bounds tests only check that a refused save logs "セーブデータを書き込めませんでした file:slot.dat". The entry-count test only records "bg" tags. On the writing side, the field writer ignores bounds the reader applies. Frames go through a plain writeObjectVector. keyedObjects and strings drop their SKeyBound. History, tween lists and font stacks are written with no key bound. Meanwhile the load stops counting past a bound of its own and reads on uncounted. So the two sides can count different totals for the same record, and "the save refuses exactly when the load would" only holds for the simple tag case the test covers.

I want the writer to count entries in the reader's unit and through the same call. Parts the reader reads past uncounted should add nothing. Matching the counts this way is more robust than having the save do a trial load, because it stays correct for every list at once. The message should then carry the reason in full-width parentheses. Examples are "項目が 10000 個を超えています", "復元に使えるメモリーを超えています（8 MiB まで）", and for the file-size case "セーブデータが大きすぎます（4 MiB まで）". The same text should land in "s.result" so a script can show it.

I'll pull the repeated test code into two helpers. One saves the writer's game at a given limit and reports whether it was refused. It also checks that every refusal line names the limit. The other loads a slot from file or memory in a fresh game that holds its own "before" variable. It checks that the load either refuses, naming the bound and leaving "before" in place, or keeps everything, and it never logs "セーブデータの項目が多すぎます". The existing expectTheSecondSaveRefused gains a reason parameter and checks both the log line and "s.result".

The core new test walks through cases that exercise each kind of list. These are recorded tags, a tag wider than kMaxBuiltParams, the keys of a role, call frames with pending blocks, and autoModeSyncChannels, macroFiles and indent rules past their key bounds. It also covers text tweens past kMaxTextTweens, and pages with quote characters and backlog. For each case I read the count the writer reports, checking that tagged and sequential writes agree. At exactly that limit the save must succeed and both loads must succeed. At one less, all three must refuse. The existing alike-count test also gets sliders in controlBlocks, checked to come back three strong.

Two edge cases matter beyond the counts. A sequential memory record must stay in step whatever the limit. So I sweep the limit upward from zero, with the bound landing before, among and after the quote characters, and ending near the layered message layers. Every load must be either refused with "before" kept, or whole, with quote chars {'\''} and "upper"/"lower" back in the layer tree. No refusal may follow a success, and I expect more than four refusals before three successes. Second, "saveToMemory" must return nil past either bound and log "saveToMemoryで保存しませんでした（…）" once. Within both bounds it must return a record that loads back and restores "f.stage".

Beyond this test file, the serializer needs a way to report entries written and to mark stretches as uncounted. The save code needs to format the reason into the failure message. The reader's staging probably needs rework too, so a refused load leaves the game untouched. The slot-places tests use slots holding unsafe script names, which the new writer may no longer produce. That probably needs a way to build such slots as an older writer would, and is worth a look.